When several boards are named with repeated `-d`, a malformed `rfc2217://` address is refused during option parsing. The refusal is a generic "Expected -d rfc2217://HOST:PORT" line plus the usage text, and it does not say which device was wrong. I want each device name checked as part of the run of boards instead. A bad one should be reported under its own name, so a long board list is easy to fix.

Today `SetDevice` calls `IsDeviceNameValid`. That helper only looks at names starting with "rfc2217://" and passes them to `ParseRfc2217Url`. On failure it refuses the value through `RefuseValue` with one fixed message, and the command line ends with usage. That message never echoes the device, which is poor once `rgszDevices` can hold up to 128 boards. The check also sits apart from the other checks on a port name. For example, the updated test expects a name holding an escape byte to be refused with "a port name holds no control character", where before it was tried as a path and failed with "no such port". Those checks belong together wherever each board's device is taken up, probably in the new `RunBoards` path.

So in this file I drop `IsDeviceNameValid`, its call in `SetDevice`, and the `rfc2217_protocol.h` include it alone needed. `SetDevice` still refuses an empty name and a 129th board. The tests must pin the new wording. The device name now comes first, followed by ": not a network port: write rfc2217://HOST:PORT, PORT from 1 to 65535". There is no usage text, and the status for `rfc2217://labpi:0` and `rfc2217://:2000` is 1. Whether a host with no port stays refused still needs a look.